A caption on a label that is wider than the label gets cut off, so the user sees only part of the text. A label's caption should stay whole by being drawn in a smaller font when it doesn't fit. It should go back to the normal font when the text fits again.

Today QtLabel is a plain QLabel with no background of its own. SetCaption sets the text and updates the accessible name, but nothing checks the caption against the label's width. A long caption is therefore clipped. The status bar should fit its panel text with a shared FitFont helper before eliding. The label should use that same helper, not compute its own metrics, so the two shrink text the same way.

The fitted font depends on the text, the contents width and the base font. I take the base font from the parent widget, so the label still follows its container's font. That means refitting happens when the caption changes, on resizeEvent, and on a ParentChange in changeEvent. When the fit equals the base font, I clear the explicit font so the label inherits again. I only call setFont when the result actually differs, to avoid needless font churn.

Tests should cover three things. A caption that is too wide gets a smaller font. Widening the label restores the inherited font. Reparenting refits the text.